The benchmarks need to compare rendered pictures between runs, but the game can only save a frame when someone presses F12 at the right moment. That cannot be scripted or repeated exactly. Unattended runs should be able to save chosen frames, picked by their number counted from the first render pass, into a chosen folder. This would make picture regressions detectable automatically.

Today TakeScreenshot reads the back buffer and writes a PNG into ScreenshotFolder. CRenderTask::Update calls it only when F12 is held, so a run without a person at the keyboard saves nothing. I am adding a second entry point that the render task calls on every pass. It parses VELQ_CAPTURE_FRAMES once into a static set of frame numbers separated by whitespace, keeps a static counter that starts at 1, and saves only when the counter is in the set. An empty or unset variable returns early, so normal play costs only the increment and one emptiness check. I am not reusing TakeScreenshot, because its names come from the screenshot folder's sequence. The comparison needs fixed, predictable names (frame-NNNNN.png) in VELQ_CAPTURE_DIR, with the working directory as the fallback, and it must not print a line on success.

The capture uses the same read path as TakeScreenshot: pack alignment 1, the back buffer, RGB bytes, then WritePng. It runs after the HUD is drawn, so the HUD appears in the saved image. Parsing stops at the first token that is not a number. Frame numbers above five digits simply produce wider names. A test should set the variable to a few numbers and check that exactly those files appear with the right names and sizes.